The "Mapa de Sucesión" page counts a person once per contract, so someone holding two candidate positions inflates a node's candidates and bands. The map should count each person once, by his best contract, while the node's traffic light still lists every contract. A node whose position has no profile looks the same as one where nobody qualifies, so the map needs a profile-requirements column. The plan's own row shows zeros and gets a tree mark; it should show "Plan (sin cargo)", no figures, no mark, and stay out of the status totals. Column titles need explanatory tooltips, the best-percentage title should read "% Mejor Candidato", and the gaps grid and report must say the average is capped at 100 %. The page tests must cover all of this.

The test's `trafficLightFigures` helper counts every row of `CdsAcSemaf` as a candidate and bands each row on its own. It then checks that against the map row's NUM_CAND, NUM_VERD, NUM_AMAR and NUM_ROJO. That agreement only holds while one row means one person. Once the map counts people and the semaphore still lists contracts, the helper has to group rows by person. I key them on COD_EMCA and COD_EMPL together, keep each person's highest POR_EMPL in a QMap, and band those maxima. The best name and best percentage still come from the single highest row, so they do not change. I also read the profile rows the semaphore reports (NUM_PERA) so the new NUM_PERF column can be compared as the first figure.

I keep the comparison independent: the test rebuilds the figures from the traffic light that "Generación Semaforo" produces, not from the engine's own summary. I also add a data row for node 3 of plan 1, which has a person with two contracts. There I assert that the semaphore has more rows than the map's people count, so the row cannot pass without exercising the case.

The plan root (node 0) changes meaning. Its map row should name "Plan (sin cargo)" and leave every figure empty. The expected list therefore reads the fields trimmed, and it turns a null PorMejo into an empty string instead of formatting it as 0.00. For that node I check the name and that all seven figures are empty, then return before comparing against the traffic light. The double click still generates a semaphore for the root, and I assert it has rows, but its figures are not the row's. In the tree-marks test the same row has an empty candidate count. For such a row I expect no tooltip and no painted mark, and only rows with something measured keep the "Verde, Amarillo, Rojo" prefix and band check.

A new test, `mapTitlesAndTotals`, pins the visible wording. It checks the ten column titles in order, ending with "Requisitos Perfil" in the middle and "% Mejor Candidato" at the end. It checks that the profile column's tooltip mentions "perfil" and that the gaps grid's "Cumplimiento Promedio" tooltip contains "hasta 100 %". It then walks the map, skips rows whose NUM_CAND is null, and sums nodes and people. The test asserts that exactly one row is skipped, the plan's own row. It also checks that the status label starts with "Plan 1 Carrera Financiera y Logística: N nodos con candidatos, M evaluados." built from those sums. If other nodes turn out to have null counts too, that equality needs a look.

The report checks follow the grid. The summary report's lines now include NumPerf between the position name and the candidate count. The gaps report, in both its node and whole-plan forms, must carry the footnote from `engine::fulfilmentCapNote()` as its own laid-out cell. Using the engine's text rather than a copy keeps the test from drifting when the wording changes.

Smaller points: the file needs QLabel and QMap includes for the status label and the grouping. The function ending with the snapshot-history checks needs its closing brace before the what-if test begins. The header comment gains a mention of the titles and totals. In the helper, NUM_PERA is read from the last row, which I expect to be constant per node, and a node with no rows still reports 0.00 as its best.